A plug-in host may leave the x87 unit of the thread that calls us at 24-bit or 53-bit precision instead of the usual extended precision. Today nothing shows that choosing each column's best smoothing direction stays exact in that case. When two directions' weighted error sums differ by only a few units at a magnitude near 2^37, a 24-bit sum sees them as equal. The choice could then change with the host. Every kernel level, and the exact reference it is checked against, should pick the same direction whatever precision the host leaves, and a test should prove it.

The existing test, EveryKernelFormChoosesExactlyAndTiesGoToTheLowerDirection, runs bestDirections at every kernel level. It compares each column with expectedDirection over many radii, fills and counts. It always runs at the process's own x87 precision, though. Its error patterns are also not built to put a near tie where reduced precision would lose it. So it would pass even if a scalar path did its sums on an x87 unit that the host had cut to 24 bits. Other parts of the engine are being made to hold up against the host's x87 setting too: the kernel table's weights, and the row engine with its helper threads. The direction choice needs the same guarantee, and the test should sit beside the existing one.

The fixture has to make the exact answer unique and known, while it differs from its rivals only in low bits at a large magnitude. I build it in two steps. First I find the directions of least total weight by summing the term weights from termStart for each direction. Most directions' first-ring samples fall on the centre and weigh nothing, so several directions share that least total. I drop any that plan.repeats marks, since a repeat would tie with the direction it copies, and the tie would go to the lower one. Then, for a column that targets direction d, every pair error is largestPairError - 1 if d uses that pair and largestPairError if it does not. The target's sum is the smallest weight times the smaller errors. Any other direction either weighs more or uses at least one pair at the larger error. It therefore loses by a few units somewhere near 2^37, which is exactly the gap a 24-bit sum cannot see.

I do not want to trust this reasoning blindly, so the test first asserts that expectedDirection picks each column's target. Only then does it vary precision. Columns cycle through the lightest directions, so neighbouring lanes of a vector kernel want different answers. For that to mean anything there must be at least two lightest directions, which I assert for each radius. I use radii 40, 100 and 127, with the table prepared from radius + 18 at 64 by 64, and planFor builds the plan.

For each precision the test sets the host's precision for a scope, which must restore it afterwards. It then tries the portable, sse2 and avx2 levels, skipping any that chooseKernelLevel refuses on this processor. Every column must match its target. I also check exactBestDirection under the same precision, because a reference that drifts with the host would hide a kernel that drifts the same way. The saved kernel level is restored at the end, as the existing test does.

On machines with no x87 unit the test skips, since there is nothing to vary. The precision control and the list of precisions come from a shared test header, which the kernel-table and row-engine tests also include. I need algorithm for std::min.

The fix itself lies in the engine, probably in how the portable and exact paths accumulate, or in setting the x87 state on entry. That code still needs a look to confirm that the sums are integer, or else guarded against the host's precision. What the test pins down is the result: exact near-tie choices at 24, 53 and 64 bits on every available level.